Double-clicking a component in the schematic editor has no single rule for what should happen. Depending on the cell, it should do nothing (an empty cell), open the functional-name dialog, leave programmable-relay names ("Ze…") untouched, or hand over to the black-box dialog. That decision needs to be testable on its own, apart from the UI. Separately, OK in the name dialog does not keep the equipotentials current when the renamed component belongs to library section 21, whose names link nets. Those net numbers need to follow the rename.

Right now the header only offers `open_nomfonc`, `validate_nomfonc` and `apply_nomfonc`. The caller opens the dialog with a name, but nothing decides whether a double click should open it at all. I want a small pure function in the same header that takes the schematic, the symbol table and the cell and returns an enum. The view then just dispatches on the result, and tests can check the rule without a window. Folding the rule into `open_nomfonc` would be awkward, because that function always builds a model, and three of the four outcomes need none.

The order of checks matters. A cell outside the edit area, or one without a symbol definition, gives nothing. Symbols whose `behaviour_mode` is 5, 51 or 52 always get the dialog, and that check comes first so they are never caught by the later rules. Next, a functional name starting with "Ze" marks a programmable-relay cell, which keeps its name. A preset above 1000 marks a black box. Everything else opens the dialog. A test should pin each branch: a plain coil and a supply open the dialog, a copied cell renamed "Ze4" keeps its name, and a cell with preset 1003 should give the black-box result. I would also add an empty or out-of-area cell.

For the second need, `apply_nomfonc` has to renumber the equipotentials when a section-21 component is renamed, since its name ties nets together. The implementation will pull in the nets header for that. I still need to check which renumbering entry point fits and that it runs only for that section. The doc comment on `apply_nomfonc` should say this. The comment realignment in the struct is just formatter output.